The options dialog and the config file refuse negative numbers for the clear threshold and the shuffle depth. Typing -5 as the depth gives "'-5' is not a valid integer value", and "rn_t = -1" in the file is reported and ignored. Yet both values have a clear meaning. A negative threshold should clear the results after every result. A depth of 0 or less should make no transpositions, so each try is just the task's cards placed on the base deck. Negative whole numbers should be accepted, shown, saved and read back like any other. Malformed or too-large input should still be refused.

Right now the dialog's integer check rejects anything below zero. In the shuffle-depth combo, "-5" produces "'-5' is not a valid integer value", the setting stays at 1000, and the form stays open. The config reader does the same for "rn_t = -1" and "sd_t = -2147483648", and the fuzz harness's range check asserts that both values are not negative. The cause is a lower bound of zero that sits on top of ordinary integer parsing. That bound has nothing to do with what the engine can do with these numbers.

I will drop the lower bound for these two fields rather than clamping negatives to 0. Clamping would hide the user's value and lose the meaning of "clear after every result", so I keep the full signed 32-bit range and let the batch logic interpret it. A threshold check of the form "RN > threshold" clears at every result once the threshold is negative. A depth of 0 or less has to mean no transpositions. I still need to confirm that the run loop treats it that way, including at the int32 minimum, and does not loop or misbehave. The upper bound on depth stays: 2000000 is still refused while 100000 is accepted.

Parsing must still refuse bad text. A lone "-", an empty string, "99999999999" and "-2147483649" are not valid integers and keep their messages. The caption of the clear checkbox should read "Clear at RN > -1" after a negative threshold. The combo should show "-5" when the dialog reopens. Saving should write "rn_t = -1" and "sd_t = -5", and loading should read them back without messages. The fuzz harness's range check should then only require the depth to be at or below its bound.

In the dialog test, I want to pin down that entering -1 as the threshold is accepted, emits a third caption signal with that text, and survives a later "lots" refusal. For depth, "-5" should give no message and close the form, "-" should still be refused, and later refusals should leave -5 in place rather than 1000. Engine tests should check that a negative threshold leaves the list empty after each result. They should also check that depths 0, -5 and the int32 minimum give the same placed deck and the same try counts.